The serial-letter CSV export and the bank code/account export write to any target the user picks. That includes the address file they are reading from, or a target that other text writes already refuse. Confirming the overwrite prompt would then destroy the address data. Both exports should reject such a target with an error before any prompt.

Right now SerienbriefCsvSchreiben and BlzKontoSchreiben go straight to Ueberschreiben(ziel). If the user agrees, they build the text and write it. Nothing compares ziel with adressdatei.Pfad, and nothing applies the target validation that TextdateiSchreiben now does through TextzielPruefen(pfad). So an export aimed at the open address file can overwrite it.

I'll reuse TextzielPruefen instead of writing a separate path comparison in each export. I pass the address file's path as an extra forbidden target, so the general target rules and the self-overwrite guard live in one place. The check goes first, ahead of the overwrite question, so the user is never asked about a write that will be refused. A rejection returns Fehlschlag(erlaubt), which carries the IOErgebnis, instead of Abgelehnt, because it is an error and not a decision by the user. I still need to check whether TextzielPruefen normalises paths (case, relative forms); otherwise another spelling of the same file could get through.

Tests should cover three cases for both exports:
- With ziel equal to adressdatei.Pfad, the result is a failure, no prompt appears and the address file is unchanged.
- An ordinary new target still writes.
- Declining the overwrite still yields Abgelehnt.